Gallery files are cached under a cleaned-up version of their name. Two different names can end up sharing one cached file, for example "cam 1.jpg" and "cam_1.jpg", or two long names that share their first 100 bytes. Long names can also lose their extension. Each name should get its own cache file that keeps its extension, and files already cached under safe names should still be found.

Today both the gallery download in ImageGalleryScreen::downloadImage and FullScreenImageGallery::chechImageFolder pass safeFileNameComponent(name) to filePathInFolder. That mapping is many-to-one. Blanks and separators become "_", so different names converge on the same text. Names over maximumSafeFileNameBytes are cut, so distinct long names collide and their ending, including ".jpg", can be cut away. A cached file can therefore belong to another picture.

I'll add one name function in this header and use it at both call sites. When safeFileNameComponent leaves the name unchanged, I return the name as is, so existing cache entries keep working. Otherwise I return the cleaned stem, shortened to leave room, then "~", then 32 hex characters of a SHA-256 of the whole name, then the extension. I use a digest rather than a counter or a longer cut because only the digest separates names whose shortened stems match. This relies on safe names never holding "~", which I should confirm in safeFileNameComponent.

An extension counts only when the dot is not the first character and 1 to maximumKeptExtensionLength characters follow it. The extension itself is cleaned too. Tests should check the prefix and extension for blanks, "../", over-long names, a device name, no extension, an over-long ending and "..". They should also check that the result is at most 255 bytes, that filePathInFolder accepts it, and that a sample of distinct names gives distinct results. The photo check in the gallery that relies on the name's ending should probably be looked at as well.